The write tier's operations can't report failures. Inserts, point reads and visits return plain values, so a tier that can fail, such as the batch variant, has no way to surface an error. Tier operations should return results that callers propagate, with tests updated to match.

Today version_store_get returns SharedBytes directly, and version_store_insert and version_store_visit_from return nothing that callers check. Once the batch tier can sit behind VersionStore, reads and writes there may fail, and those failures get swallowed. I am making get return a Result of SharedBytes and insert and visit return Status. In engine code, insert_row and write_version wrap the insert in VYK_TRY, and engine_get and read_exact_version use VYK_ASSIGN. The visit lambda in get_snapshot can now return the visit's status directly instead of a hard-coded success.

In this test file, the version_store_get calls have to unwrap the result. In the skip-list fixture, calling .value() is acceptable because that tier should never fail. If it does, the test throws, which is a loud enough failure. Other tests can route through shared helpers like tier_get, which report the error and fall back to null. The AReaderKeepsTheValueItHolds test should still show that a held value survives a later replace and delete.